Saving a session and loading it again does not give back exactly the same loop. The loop is kept as 16-bit FLAC, and with JUCE's writer any sample at +0.5 or above comes back one 16-bit step lower. The session check in checkSaved currently accepts that drift as expected. Storing a loop should be lossless across save and reload, so that repeated saves never wear the audio down. The check should then demand that every sample matches exactly and fail otherwise.

Right now checkSaved compares each sample of loopBefore and loopAfter. If a sample differs, it counts it as steppedDown when the old value was at least 0.5f and the new one is exactly one step (1/32768) lower. Any other difference counts toward changed, and the first four of those are printed. The check fails only on changed, and it reports the stepped-down count as JUCE's FLAC round trip. The drift comes from a mismatch inside JUCE: it reads a 16-bit value k as k / 32768, but it writes a float x as the top half of roundToInt (x * (2^31 - 1)). From +0.5 upward the rounding error reaches one half, and the stored value slips by one step.

The real fix belongs in the writer. The loop should be written as 16-bit FLAC with our own coding, one that maps a float back to the same k the reader produced. That code lives in another file. I could keep a one-step tolerance in this check, but it would hide any regression in that new coding, and the whole point is that a round trip is exact.

So the check gets stricter. Any sample where now != was counts toward changed, and up to four of them are printed with their step values. If any differ, the check fails with a plain "differs in N samples" message. The steppedDown counter, the step constant and the comment explaining JUCE's behaviour all go. The sample-count check and the final success line stay as they are. The samples the test should pin down are ones at and above +0.5 and near full scale. I still need to look at how the new writer handles -1.0 and values that would clip.